The library's exported C entry point, `SendEmailMessage`, has no implementation yet. The same goes for the month-abbreviation lookup used to build date texts. Callers need one call that sends a single mail to a given server and port and reports a numeric code and a text. Null strings should be treated as empty, and a null code pointer should be tolerated. No C++ exception may escape to the C caller. This matters because nothing can send mail until it exists.

The file holds only a placeholder, so the declarations in SendMessage.h have nothing behind them. I want the entry point to be a thin shell over the session API. `SmtpInit` builds a session from the server name and port, and `SmtpSendMessage` runs the dialogue. On success, `SmtpCleanUp` runs. The session pointer is released with `std::free`, and I hold it in a `unique_ptr` with that deleter so every exit frees it. If init fails, I report its error code and `SMTPErrorString` for it.

Edge cases: every string argument may be null, so each goes through a helper that substitutes "". If `code` is null, I write to a local instead. On success the text is "" and the code is 0. If cleanup fails after a good send, its code is returned along with the send's text, which is probably empty; that case needs a look. Any exception is caught and reported as `SMTP_TCPIP_NO_MEMORY`. Out-of-memory is the likely cause, and the C boundary must not throw.

The returned text comes from `SmtpSendMessage`. Its storage appears to be the per-thread reply buffer, but I still need to confirm that. `MonthShortName` maps 1 to 12 to "Jan" through "Dec". Any other value gets three spaces, so a bad month keeps the width of a date text. Tests should send from several threads at once. Each mail must arrive intact, and a refusal text such as the 452 reply must stay readable on its thread while other threads send. Null arguments and a null code pointer should also be covered.